The event journal keeps the last 10 000 events, but each one's text and station sit in their own heap allocations, and the journal's storage shifts as old events drop off. Memory ends up spread over many blocks and pages, and the soak run can only estimate what the journal holds by guessing at allocator and deque internals. The kept events should take a compact amount of memory that stays bounded round after round, and the journal should report that amount directly. Every event must still come back whole.

Today `events_` is a `std::deque<Event>`. `record` pushes a copy and pops from the front while the size exceeds `kKeptEvents`, and `at` hands out a reference into the deque. Any text or station longer than the small-string buffer gets its own malloc block, freed when its event falls off the front. That leaves scattered holes, and a page stays resident however little of it is still in use. The soak code works around this with `journalKb` and `journalPages`. They add up `malloc_usable_size` per string, assume 512-byte deque blocks and count pages, which ties the measurement to library details.

I'll reserve a `std::vector` of fixed-size records to `kKeptEvents` once, in the constructor, and use it as a ring with `first_` marking the oldest. Each record holds ms, time, slot, the station's length, and a place in a shared text store: station and text are written one after the other into blocks that are released oldest first. A plain vector-of-`Event` ring would still pay for one allocation per string, so it only fixes half the problem. Because nothing is stored as an `Event` any more, `at` has to rebuild one and return it by value. Callers that hold a `const Event&` will need a look. Past the end, `at` throws `std::out_of_range`. A new `bytesHeld` replaces the soak code's estimate, and the page count goes away.

The test should cover several rounds: before the ring fills, exactly full, and wrapped more than once. In each round every kept event must come back with its text, slot, station and spacing intact, including an empty station and a text longer than a block. Reading one past the end must throw, and `bytesHeld` must stay near the kept bytes plus a small number of blocks.